Today a player who joins a game that is already running has no way to be announced to the other machines. There is also no wire message that tells other machines a player's name, so avatars cannot be labelled with who controls them. We need messages for both: one that says a new avatar has entered the game on a given cell, and one that carries an avatar's name. A name that arrives from the network must be treated as untrusted. It must be bounded in length, and it must be refused when its declared length does not match the bytes that actually arrived.

The messages file already encodes and decodes fixed-layout messages such as avatar status, power-up spawn and score. It uses MessageWriter on the way out and readerFor on the way in, and readerFor refuses any buffer with the wrong id or one shorter than the layout. Nothing in it yet announces an avatar that joins mid-game, and nothing carries text per avatar. The add message fits the existing pattern: an id, the avatar's id and a position, with a fixed size of 16 bytes. I decode the avatar id first and then read the position, so the order of reads is explicit.

The name is the first variable-length message here, so the fixed-size check in readerFor is not enough for it. I give it a 12-byte head made of the id, the avatar id and a length, followed by the raw bytes with no terminating zero. On encode I clamp the length to MAX_NAME_BYTES using std::min, which is why algorithm and the player-name header get included. On decode I require the length to be non-negative and no larger than MAX_NAME_BYTES. I also require the buffer size to equal the head plus that length exactly. That way trailing bytes are refused as well as short buffers, and the fuzzer's round trip stays consistent. Only after those checks do I copy the bytes from reader->here().

The decoded name stays raw. The executor cleans it again before storing it on an avatar, because the host may not be ours. The header needs the new ids, sizes and structs, the executor needs cases for both messages, and the arbiter needs to assign names. Tests should pin down four things: the exact byte layouts of both messages, that a truncated add message is refused, that one extra trailing byte makes a name message fail to decode, and that a 100-character name encodes to the head size plus MAX_NAME_BYTES.